Several preference test files each define their own identical file-reading and file-writing helpers inside anonymous namespaces. The copies can drift apart and must be kept in sync by hand. The tests should share one definition, and their behaviour should stay the same.

Right now this test file defines two local helpers in its anonymous namespace. readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate, checks the open with QVERIFY, and writes the bytes. The same pair sits in at least two sibling test files, and a third copies writeFile. I'd rather drop every copy and pull in the shared prefsfiles::readAll and prefsfiles::writeFile with using-declarations. That keeps every call site unchanged, which a namespace-wide using would not guarantee as cleanly. The anonymous namespace stays here because the settings() builder still lives in it.

One sibling file keeps its own readAll, because that one returns a QString decoded from UTF-8. It should import only writeFile, or the two readAll overloads would clash on the same argument. QVERIFY inside a shared void helper still only returns from the helper, just as the local copies did. The shared header probably needs QtTest for that macro, which I should check. The existing tests should pass unchanged, which confirms the shared helpers behave the same.